The print preview's export menu offers only PDF and PNG, while the engine and the command-line tools now write more file formats: JPEG, BMP, TIFF, SVG, HTML, XHTML and PostScript. Someone working in the preview cannot save a report in any of those formats without leaving the window and using the command line. The preview should offer every file format the engine can write, each with its own title, file-dialog filter and default extension. PDF and PNG should keep working as they do now, and any format the engine adds later should appear in the menu without further changes to the window.

Today `PreviewWindow::BuildToolBar` adds two fixed entries through the `addExport` lambda. Each one points at a member function, `ExportPdf` or `ExportPng`. Each member passes a hard-coded Czech caption, filter and extension to `Export` and calls `engine::WritePdf` or `engine::WritePng`. The window therefore keeps its own copy of the format list. The other front ends are moving to the engine's list of export devices (`FindExportDevice`, `DeviceForPath`, `engine::Export`), so this menu would fall further behind with every new format.

I will replace both members with a single `ExportTo(const engine::ExportDevice&)` and have the toolbar loop over `engine::ExportDevices()`. Each action takes its label from `device.title` and gets an object name of "export" plus the device name with the first letter capitalised. If the devices are named "pdf" and "png", that keeps "exportPdf" and "exportPng", which any test looking them up by name probably relies on.

`ExportTo` builds the caption from the upper-cased device name and uses `device.filter` for the dialog. The default suffix is the first word of the space-separated `device.extensions`. It then calls `engine::Export` with default options. That means DPI, JPEG quality, PDF/A and sheet-per-page are not set from the GUI, and I will leave those settings out on purpose. JSON and CSV still go through `addExport` because they are data exports, not devices.

There are two risks. First, the slots capture `device` by reference, so I need to confirm that `ExportDevices()` returns storage that lives for the whole program, such as a static table, and not a temporary. Second, `name[0]` assumes every device name is non-empty. The header needs the new declaration and an include of `engine/export_devices.h`.

A test should check three things: the menu has one action per device with the expected object names, the PDF and PNG actions still exist under their old names, and triggering an action offers the device's first extension and writes the file through the engine.